Opening a file for document work copies the whole input buffer again before parsing, even though the caller already owns those bytes and has no further use for them. For large files that doubles peak memory. Callers that hand over their buffer should have it used directly as the document's source, with the same size limits and decryption behaviour as before.

Right now `open_decrypted` takes only a `ByteView`. It calls `open_document(input)`, which probably copies the bytes into a shared source, and then decrypts when the trailer has an `Encrypt` entry. `load_input` reads the whole file into a `Bytes` and passes it as a view, so the data is held twice. Tests on the loading side check that a moved-in buffer ends up as `source` itself and that `max_file_bytes` still applies to it. So `open_document` apparently accepts an rvalue `Bytes` now, and that still needs a check.

I'll add an `open_decrypted(Bytes&&, ByteView)` overload and declare it next to the existing one. I won't copy the decrypt step into both overloads. Instead I'll move it into a helper in an anonymous namespace that takes the `Document` by value, so each overload just opens its input and hands the result on. Then `load_input` should `std::move` its bytes. A test should confirm that the moved-in overload decrypts exactly like the view overload.